The number writer behind the listings has two copies of the same two-digits-at-a-time loop, one for 32-bit values and one for 64-bit values, and they can drift apart. Fold them into a single routine without changing any output. Pin the output with a check that the position and ordinal fields of both `-l` and `--json` read back exactly through awk and jq, at every digit width, including ordinals that pass 32 bits.

Right now `Decimal(char*, std::uint32_t)` counts digits by comparing against growing powers of ten, stopping at ten digits, then writes pairs from `kDigitPairs` starting at the end. The `std::uint64_t` overload hands values up to 0xFFFFFFFF to the 32-bit version. Above that it works out the digit count from the bit length (times 1233 shifted right by 12, then one check against a `kPowers` table) and runs its own copy of the same pair loop. I want one template, `DecimalDigits`, that takes the value and an already known digit count and writes the pairs. The 32-bit overload keeps its comparison count and calls it, so that path stays in 32-bit arithmetic. The 64-bit overload should also end in that template. Keeping the count outside the template lets each width use the cheapest way to get it, and means only one write loop is left to get wrong. The pair index becomes `static_cast<unsigned>(value % 100)` so one form works for both widths.

The edge cases are single digits, the hand-off between odd and even digit counts, and the seam at 2^32. A test should build a PE with twelve names and bases 1, 9, 99, 999999 and 4294967290. That makes positions 1 to 12 and ordinals that cross one, two, six and seven digit boundaries and stay at ten digits, with the last base going past 32 bits. The test checks that awk, splitting `-l` on tabs, and jq, reading `.files[0].exports[]` position and ordinal, both give exactly "position ordinal" lines computed with `std::to_string`.